Several text colours in the theme are hard to read. Tertiary text (hints and empty values) is very faint. Placeholders follow whatever the platform supplies. The system red and green are too light for error and pass messages on light windows and cards. White text on the dark-appearance highlight is weak. There is no orange for warnings, and no colour pair for a small control that is switched on, such as a chosen day, that reads well in both appearances. Every text colour the kit uses should reach 4.5:1 against the backgrounds it sits on, in light and in dark, so that the app stays legible for everyone.

Today `tone` returns the text colour at alpha 0.3 for tertiary. That is far below 4.5:1, while secondary was already tuned to pass. `red` and `green` use the stock system values 0xFFFF3B30 and 0xFF28CD41 in light, which are too bright on white. `tint` sets HighlightedText to white regardless of appearance, but in dark the accent is lighter, so white on it reads under 4.5:1. Placeholder text is never set, so it comes from the platform palette and is probably too faint as well.

My fix is to raise tertiary to alpha 0.57, which is about as faint as 4.5:1 allows, and leave quaternary at 0.12 because it only fills shapes behind text. I will deepen red and green in light and lift red in dark, and add an `orange` with the same treatment so warnings have a colour of their own. In `tint` I will choose black HighlightedText in dark and white in light, and set PlaceholderText to the tertiary tone so fields match hints. For a switched-on control I could reuse `buttonAccent` everywhere, but in dark it sits too close to the surrounding dark. Instead, `onFill` uses the `link` colour in dark and `buttonAccent` in light, and `onFillInk` uses the window colour in dark and white in light. The header comment should say that either fill stands 3:1 from a card and carries its ink at 4.5:1.

The contrast test should pin all of this down in both appearances. It should check tertiary at 4.5:1 on window, card and sidebar, and placeholder at 4.5:1 on window and card. It should check red, orange and green on window and card, and red on the Button colour for "Delete…". It should also cover HighlightedText on Highlight, primary and secondary on a chosen row over a card, onFillInk on onFill at 4.5:1, and onFill against card and window at 3:1. Lists that set their own highlight, such as the slide tree, need a look so that they use the soft row fill.